Some documents from older versions of the program open as damaged and read-only. They are reported with a warning that a case "n'a été lu qu'en partie", even though nothing in them is lost. These older case images simply end after the load list, or after the image path, with no tracing lines. Only a case whose text really stops inside its joint list or its load list should count as partly read. A case whose trailing lines are just absent should read as complete, with those lines empty. The rule should be the same whether or not the cases sit in closed blocks.

At present, `TDonneesAppli::StrToDA` reads the joint and load lists, noting whether each found its closing marker. It then pulls the image path, the joints-pixel line and the tracing line with `ExtraireLigne`. Its verdict is `jointsFermes && chargesFermees && !S.isEmpty()`, on the idea that the tracing line is never empty as written, so an empty remainder means the text was cut. That idea does not hold for older images. They can end right after the closing marker of the load list, or after the path line. The caller then marks the case partial and the document `Endommage`. This happens both in a closed case block and in the older unframed layout, where the last case's image runs to the end of the body.

The `versionIA` argument suggests gating the check on version, but that would not be enough. A framed `5_4` body can still hold such a short image, and there is no reason to call it damaged. What really separates a cut case from a short one is whether a list failed to close. An unclosed list swallows everything after it, so the case truly lost data. Missing lines after the lists lose nothing: the path and joints-pixel lines come back empty. `LireLigneCalque` gets an empty line and probably leaves its defaults in place, which I should confirm. So I drop the `!S.isEmpty()` term and return only the two list flags. I also reword the header comment on `StrToDA` so it no longer says a missing last line makes it return false.

Edge cases worth covering are a case ending inside the joint list, one ending inside the load list, one ending right after the load list's marker, and one ending after the image path line. The first two must stay partial and the last two must not. The older `4_4` unframed form matters too, because there the case really does run to the end of the string. I want a helper that writes a whole older case image, so the first case in each body is plain to build.

The test should build each of the four endings in both layouts, a `5_4` body with marked case blocks and a `4_4` body with bare cases. It should check that two cases are read and the second has `Repere` "R2". The state should be `Endommage` with the exact "le cas « C2 » n'a été lu qu'en partie" entry only for the two cut-list endings, and `Complet` with no entries otherwise. For the complete ones, `JointsTxt` and `ChargesTxt` should hold their one line each and `jointspix` should be empty.